The recording message-box fake used in tests answers with whatever it is given. It returns queued answers in order and then a fixed standing answer. It never checks whether the box being shown has that button. A test can therefore get IDNO back from a plain OK box, or queue IDYES for a box that has no Yes. The code under test then follows a path no real user could trigger. The fake should answer only with buttons the box has. It should behave like the stream service's cautious user when no usable answer exists. It should also let a test see what each box answered and which queued answers did not fit.

Right now CRecordingMessageBox::Show records the text and type. It pops the front of queuedAnswers if there is one, and otherwise returns `answer`, which defaults to IDOK. Nothing ties that answer to the button set in `type & 0xF`. CStreamMessageBox::Show already has the cautious answer inside it: it writes the line, then switches on the button set to return No, Cancel, Abort or OK. I want the same cautious answer in the fake. So I'm pulling that switch out into a free function, CautiousAnswer. Both services will call it, rather than keeping a second copy inside the fake.

I also need a check that mirrors the button sets, MessageBoxOffers. It covers OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel, and treats anything else as OK only. Both functions are declared in the header because tests may want them. In Show, I take the queued answer if there is one, else the standing one. If the box doesn't offer it, I fall back to CautiousAnswer. A queued answer that doesn't fit is still used up, not kept for a later box, and it goes into `unusable`. That way a test can tell it asked a different box than it meant. A standing answer that doesn't fit is not reported, since it is meant to apply only where it can. The standing default becomes 0, which no box offers, so an unset fake answers cautiously. Each Entry now carries the answer actually given.

The existing RecordingFakeAndScope test relied on IDNO coming back from OK boxes. Its expectations must change to IDOK, and it should check that shown[0].answer is IDYES and that `unusable` is empty. A table test should pin down each button set with nothing queued, queued and standing answers that fit, a standing answer that doesn't fit, and ill-fitting queued answers. The table should include one with MB_ICONSTOP set, to confirm the icon bits are masked off.